The table tests pick combo items by their text, so a reordered item list still passes. The page writes an item's position, and a read selects an item by position. The tests should fix each combo's item list in order so that a reorder fails a test.

The shared test helper header offers ChooseItem, which finds an item by its text and sets it current. It also offers a check-list lookup by text, the group-timer helpers and the internal-mode check. Because the setup page stores the item's index on the wire, a test that selects by text never notices when the order changes. Two things follow. Each test needs to assert each combo's full ordered list of texts. The wire tests also need to choose by index and only confirm that the text matches.

Comparing whole lists gives the clearest failure message. For that I want a small helper in the shared header that returns a combo's item texts in order as a std::vector<std::string>, so gtest's EXPECT_EQ can compare it directly. I also add the <string> include and update the header comment. The 880 and intern table tests will use the helper to pin their lists, including cbx1's longer list when fast peak is present. Those tests will switch to selecting by place.